When keys are typed while the game is busy and the player then suspends it, the game takes those keys in so that none reach the shell. If the suspend arrives while the game is already waiting for a key, though, the game does not act on the keys it took in once it is continued. It sits waiting for fresh input until another key is typed. Keys taken in by a suspend should be handled as soon as the game resumes, whatever it was doing when stopped. The type-ahead tests should cover the waiting case, which they currently miss.

Today read_key calls terminal::wait_for_input, which loops over act_on_signals and then a pselect on standard input. When SIGTSTP arrives during that wait, act_on_signals handles the suspend, and take_in_typed_bytes drains whatever the player typed into the `in` buffer. The loop then goes back to pselect. The terminal now has nothing readable, because the bytes are already in `in`, so with a timeout of -1 the game blocks until some unrelated key arrives. The keys it kept from the shell are stuck behind the wait.

The existing TypeAhead tests never hit this. type_ahead_and_suspend holds output back and leads with a "0" key whose refusal keeps the program busy writing. It then sends SIGTSTP through kill, so the suspend lands while the game is writing, not while it waits. The setup deliberately avoids the waiting path, and that path is where the bug lives.

The fix belongs in the wait itself. I'll add terminal::input_taken_in(), which is true when `in.next < in.size` or `in.ended`. wait_for_input checks it right after act_on_signals and returns true, so a suspend that filled the buffer ends the wait. read_key then has to skip terminal::read_more when input_taken_in() holds. Otherwise it would block in a read on an empty terminal, or clobber the buffer. Making read_key check the buffer before waiting would not be enough, because the suspend happens inside the wait. The check has to sit in the signal loop, before pselect. The header comment for wait_for_input needs to say it also returns true in this case. There are two edge cases. With a pending escape sequence the wait has a timeout, and taken-in bytes must count as input rather than as a timeout fed to the decoder. If a suspend found end of input, `in.ended` should also end the wait so the game can act on it.

For the tests, I'll have SetUp press Ctrl+Z while the game waits for a key and wait for the stop. Every round then goes through continue_type_and_suspend. It continues into a repaint kept waiting by held output, types the keys, and suspends again with SIGTSTP at a known moment. After the repaint the game returns to waiting, so the next round's suspend lands in the wait. type_ahead_and_suspend and the leading "0" are no longer needed. The first test becomes 299 'q' keys plus the row key, still 300 keys. The bound test loops from offset 0 in ROUND-sized chunks.

The tests should pin down two things. Keys typed before a suspend in the waiting state stay with the game and are acted on after it continues, with none left for the shell. Past KEPT, the game throws keys away rather than leaving them behind. Since continue_type_and_suspend asserts, the first test needs ASSERT_FALSE(HasFatalFailure()) before check_keys_kept.